Loading the world's places from the gzip place list on every run is slow. Searches should use a prebuilt index of the places. When that index is damaged, the program should say so once on standard error and still return the same places as the list. The atlas tests have to keep checking the place counts.

Today the atlas tests count places through `places().size()`, which exposes the atlas's whole container of places. Once places can come from an index, probably one mapped from disk, the atlas may no longer hold such a container. Keeping `places()` would then tie the class to that storage, or force it to build a copy just to be counted. So I'm giving `WorldAtlas` a `size()` and pointing the tests at it. `LoadsEveryPlace` must still expect 141103. `DamagedPlaceListIsRefused` must still expect 4 for each good list, and "Paris, TX" must still match only in four_places.tsv.gz. Any other callers of `places()` still need a look.

The CLI side carries the trickier cases. An index beside the list (the package's) that fails its checksum is passed over for one built in the cache, with a note that the data should be installed again. A damaged index in the cache is rebuilt from the list and reported once, then not mentioned on the next run. A CLI test should pin the exact stderr texts and check that the JSON output matches the run without an index.